After the tool rewrites RPG_RT.lmt, it tells people to undo the run by typing a shell command: `mv -f` on Unix, `move /Y` on Windows. People have to copy it into a shell, and it only moves files around. The tool should offer its own way back: `quorvel --undo <folder>` should put the backup back as RPG_RT.lmt and keep the run's file as the backup, so a second `--undo` reverses the first. It should work in Spanish and English, say when there is nothing to undo, and give a cause when it fails. The end-of-run message should point to this command first, with the manual renames as the fallback.

Today every run that writes the map tree ends with undo advice. When a backup was kept, it names the manual renames, then "o escriba:" and a platform command. That command is built by `putBackCommand`: `move /Y` under `_WIN32`, otherwise `mv -f`, with the backup and target paths quoted by hand. The test `RegeneratesTheProjectGivenByItsRuntimePath` could only check that the command works outside Windows, by passing it to `std::system`. So on Windows the advice was never exercised at all. A shell move also bypasses everything the tool does when it writes: the folder lock, and the handling of a busy project.

The library side already has an undo. `undoLastWrite` swaps RPG_RT.lmt with RPG_RT.lmt.bak under the folder lock, and a second call swaps them back. When it stops half way, it reports a `backupCopy` name. The rescue window's «Deshacer» probably calls it already. The obvious way forward is to expose that through a `--undo` flag on the tool, rather than keep tuning shell quoting per platform. Then the CLI and the window undo the same way, and the advice becomes one command that reads the same on every system. It should be the quoted project path after the tool's name, with no `#ifdef`.

The new advice reads "Para deshacerlo, escriba:", then the `--undo` line, then the manual fallback: "o, sin esta herramienta a mano, borre RPG_RT.lmt y cambie el nombre de RPG_RT.lmt.bak, el anterior, a RPG_RT.lmt." In the test file I replace `putBackCommand` with an `undoSentence` helper that builds this text from `TOOL` and the project path. Both `RegeneratesTheProjectGivenByItsRuntimePath` and `SaysWhichMapFilesItLeftOutForARepeatedNumber` should use it, and the `std::system` block goes away. The message code in the CLI has to change to match. The keep-backup wording ("que guarda todo lo que sabía el anterior") gets the same new shape. The new-file case, where there was no previous file, still tells people to delete the file and still gives a delete command; I leave that alone.

The `--undo` output itself needs care. A successful undo says what moved and the size of what is now RPG_RT.lmt: 6 bytes for the demo's "broken" backup, 209 for the regenerated tree. It also says the displaced file is now at RPG_RT.lmt.bak and that another `--undo` puts it back. It has to honour `--lang`, so both Spanish and English texts are needed. If there is no backup, or the backup holds the same bytes as the tree, the tool should say "Nada que deshacer…" and still exit 0, because nothing went wrong. A folder that does not exist exits 1, with a "Causa: " line on stderr. A failed undo should print "No se ha podido deshacer." and the cause. When a copy of the backup was left behind, it should also name that copy.

For edge cases, I set the backup equal to the tree by hand, which is exactly the state where a blind swap would look like it did something. The missing-folder path should go through the same cause text that other failures use, not a separate message. Two undos in a row must give back exactly the bytes of both the run's file and "broken", not just files of the right sizes.

The new test `UndoPutsTheBackupBackAndASecondUndoTheRunsFile` should pin this down. It runs the tool once, records the written tree, then undoes in Spanish and again in English. After each step it checks the exact stdout, an empty stderr, and the contents at both names. It then checks the nothing-to-undo message and the missing-folder exit code.